Calendars written by older Mozilla programs put blank lines between a property's name and its folded value, and hand-joined files put them between calendars. Today those events lose their summary, date or UID, or the file is refused. Such files should read correctly, and the file text should stay byte for byte as it is.

In this file, Understand passes the component text straight through ForLibical to icalparser_parse_string. libical ends a property at a blank line, so in "SUMMARY", blank, " :Natale" the folded value that follows is lost to the property. The events reader in another file has the same trouble. That reader and this file each keep their own copy of EndsWithCalendarEnd. I am moving a single EndsWithCalendarEnd to the shared text helpers and adding WithoutBlankLines next to it. It returns a view of the text when there are no blank lines and otherwise fills a caller-owned string, so the common case makes no copy. A line counts as blank when it is an empty "\n" or a "\r\n" alone.

I strip the blank lines only on the way into libical. The kept text stays as it is in the file, so saving must still give the original bytes back. Stripping is not folding: a blank line in front of a continuation line just disappears, and the continuation then folds onto the property name, which is exactly what is wanted. In the checked reader, I remove the blank lines before the end check. The tests should cover both line endings and blank lines at the start, between calendars and inside folds. They should also check that the draft's Text matches the input exactly.